The last boss code is hard to follow and has fallen behind the project layout. Its phases are bare numbers (0, 1, 2, 10 to 14) in both the update and the drawing code. Its reset sets every field by hand, so it is not clear which fields it leaves alone on purpose. The shared asset, game-state and settings headers have also moved out of the shell directory, so this file's includes are stale. I want the phases readable by name and the reset to state plainly what carries over from one fight to the next. The boss must behave and draw exactly as it does now.

Today `LastBoss::Reset` assigns a long list of fields one by one. It sets state to 1, timer and dir to 0, position to 16,16, velocities and gravity to 0, size to 48 by 48, active to false, and code and hp to 0. It also sets animStep to 1 and animFrame to 0. Four fields are never touched: phase, image, animPeriod and animTimer. Nothing says whether that is deliberate. Spawn sets phase, animPeriod and image again anyway. animTimer, though, really does carry on from the last fight into the next one. Anyone adding a field to the struct has to remember to add it to this list as well.

I plan to rebuild the reset from a value-initialised `LastBoss{}`. Before that, I save the four untouched fields and put them back afterwards, with a comment saying why each one survives. That way any new field gets its default without anyone editing the reset. The risk is that the defaults in the struct declaration may not match what the hand-written reset assigned today. The obvious example is state, which is set to 1 here. Others are animStep 1, width and height 48, and x and y of 16. I still need to check the header's member initialisers and make them match those values, or the reset changes behaviour without any visible sign. The other option would be to keep the field list and only add a comment. But that leaves the same trap for the next field, so I prefer the struct copy with named exceptions.

The phases get named constants, used in the switch cases, in every assignment and in Draw. The names are Intro, Flying, Volley, Beaten, Flashing, ThirdForm, Seized and Fading. The numbers themselves must not change. Draw compares `phase < 13` to choose the source row, so whatever stands for 13 has to keep that value and the ordering below it. Other files probably also set phase to 10 or 13 when the boss is hit; that still needs a look. If they do, they should use the same names, and the values have to stay put for them to keep working.

The two fallthroughs must be kept exactly. Beaten plays the thud, clears timer and velocity, then falls into Flashing in the same frame. Seized likewise resets the animation and spawns the bait before falling into Fading. Switching on named constants does not affect the fallthroughs, but I should keep the `[[fallthrough]]` markers next to the renamed labels. The timing checks stay as they are. Those are the intro's `timer == 230`, the `% 300` check while flying and the `% 70` check in the volley, `timer > 99` while flashing and `timer > 119` while fading. The flash windows in Draw and the reduced-flash start points of 150 and 10 also stay the same.

The include lines change from `game/shell/` to `game/core/` for assets, game_state and player_settings, to follow where those headers now live. Other files in the project make the same move. `CurrentSettings.reducedFlashing` is still read the same way from the settings header.

A test should check that Reset leaves every reset field at its old value: state 1, size 48, position 16,16 and the rest. It should also check that phase, image, animPeriod and animTimer survive a Reset unchanged. Then it should step Act through a whole fight and check the phase sequence and its timings against the current behaviour. That covers the two same-frame fallthroughs and Draw's column and source-row choice on both sides of the Seized threshold.